In the cijferdeel0 test, the check on the subtraction boxes when the quotient starts with a written zero joins the three box texts into one string and compares that. A failure shows only the merged string and does not say which box is wrong. The check should report per-box mismatches, using the same probe style as the other board checks.

Right now, in the zero branch, the test joins txtaftrek[0], [1] and [2] into one string and compares it with "0" followed by NumText of deeltalH and deeltalT. Because the strings are joined, the boundaries between boxes are lost. For example, "0" + "12" + "" and "0" + "1" + "2" give the same result, so the check can pass even when a digit sits in the wrong box. When it fails, QCOMPARE prints two run-together strings that are hard to read. I'll use BoardProbe instead. I add the three txtaftrek boxes under a label and pass Mismatch the expected text of each box. I then compare the result with an empty QString, so a passing check stays quiet and a failing one names the box.

This file probably no longer needs the division support header after this, so I drop that include. I should still confirm that nothing else in the file uses it. The Pupil::Click check and the later check that txtquotient[0] reads "0" stay as they are.